When every device slot is already taken by virtual devices and a roll call then finds a unit, the found unit is not handled properly. The roll call should still report how many devices it found, then warn "Too many devices!" and leave the bus list empty rather than showing a unit with no slot.

A roll call reports its result in a message box such as "1 devices found." and then lists the found units in the bus list. Each listed unit probably needs an entry in DeviceSlotTable. Once the user has filled all kSlotCount slots through kCmNewVirtual, a found unit has nowhere to go. The roll call path probably never checks for that, so it either lists a unit with no slot behind it or hits a bad slot index. The fix is to check for a free slot when the found units are registered. If there is none, the code shows a second message box, "Too many devices!", and adds nothing to the bus list. I keep the count message first because the scan itself did succeed.

The test adds one unit and starts the app. It fills the table by confirming kSelectDeviceDialog kSlotCount times and checks that the virtual list holds kSlotCount + 2 entries, which proves the table is full. It then runs kCmRollCall and pins down three things: exactly two message boxes appear, they come in that order with that text, and the bus list count stays at zero.